Every host that runs a script repeats the same loop to register parsed functions on the global object: the prompt host, the script program and several test harnesses. The copies have drifted: some store each function as an object value, others as a raw key. Hosts should all register declared functions the same way, from a single shared place.

In this harness I create a `CorvelGlobalObject`, call `SetupObject`, put `worker`, and then walk `parser.GetFunctionList()`. For each definition I put a new `CorvelStandardFunctionInstance` under its name, wrapped with `CorvelValue::ObjectValue`. `PromptHost::DeclareFunctions`, `ScriptProgram::DeclareFunctions` and two test helpers carry near-identical loops. Some of those wrap the function as `CorvelValue((unsigned long)function->GetKey())` instead. The global object is the thing being filled, so I give it a `DeclareFunctions(parser)` member and have every host call it. Keeping the helper on `PromptHost` would force unrelated hosts to depend on it. I choose the `ObjectValue` form. I still need to check that it behaves like the key form for `ScriptProgram` and the harnesses that used that form.

The global object's source needs includes for the function definition and instance headers. The shared loop calls `Put` in list order, so a name declared twice should end up bound to the later function; I document that in the header. Here `worker` is still put before functions are declared, so a script function named `worker` would replace it, just as it does today. A test should pin down three things: a redeclared function resolves to the last definition, a declared function is callable, and it reports as a function in each host that switched over.